While passwords are being hashed during Generate, every window except the log is cut off from mouse and keys. That keeps the user list from changing mid-run, but it also blocks any other window that appears meanwhile, such as a question asked on closing, so the user cannot answer it. Only the main window should be locked while hashing; the log (with its Stop) and any other window, such as such a question, must still take input.

Today `GenerateFiles` installs an application-wide event filter, `InputOnlyTo`, aimed at `FormLog`. For mouse, key, wheel and shortcut events it lets through only those whose target `QWindow` is the log's window handle, or whose target widget's `window()` is the log. Anything that is neither a window nor a widget, such as a menu or shortcut action, is always swallowed. So the rule is "allow one window", and every other window is blocked, including one that opens in the middle of the run. That is the cause. What has to stay frozen is the main window, because it owns the users being hashed.

I'll turn the rule around into "block one window". I'm renaming the class to `BlockInput` and constructing it with `*this`. It then returns true for a window or widget target only when the `QWindow` is the main window's handle or the widget's `window()` is the main window. For targets that are neither, I drop only `QEvent::Shortcut`, because those are the main window's menu commands. A `ShortcutOverride` sent to such objects passes, since swallowing it would do nothing useful. One thing to check: any `QAction`-based shortcut the log itself owns would now also be dropped, so that still needs a look. The restore-buttons guard and the `generating_` flag stay as they are. The test should click a main-window button such as `BtnViewHtaccess` during hashing and then press Stop. It should expect that no prompt was asked, that the log shows the stopped line, and that progress was reported as hashing.